The local app server only accepts JSON POST bodies, and it caps every request at the JSON size limit. That leaves the front end no way to hand the program a file such as a PDF or HTML page. Files are binary, may contain NUL bytes, and can be far larger than any JSON request. The server should accept a file sent whole as the body of a POST, up to a larger limit, with its name in the query. The JSON limit must stay as it is, and uploads must pass the same own-origin check as other POSTs.

Right now `Bind` sets the payload maximum to `kMaxRequestBytes`, which is 4 MiB. The POST route under /api/ looks the path up in `posts_` and parses the body as JSON, refusing malformed bodies with 400. A raw file body can never reach a handler: it is either too big or not JSON. I want a separate upload handler type that receives the query map and the body as a string, kept in its own map alongside `gets_` and `posts_`.

The library's payload limit is global, so I raise it to a 64 MiB upload ceiling. I then enforce the 4 MiB JSON limit myself in the JSON branch, returning 413 before parsing. That keeps the existing oversized-JSON test meaningful. The query map is built before dispatch so both branches share it, and uploads are checked first. I'm relying on the own-origin check for POSTs that already runs elsewhere. That needs a look to confirm it covers every /api POST regardless of content type. The application side can then register an upload route that saves into the data folder. The extension filter it needs probably moves into a shared helper.

The test fixture registers a file handler that echoes the name, the byte count and whether a NUL was seen. The test should pin three things. A 5 MiB body containing a NUL at `/api/file?name=a.pdf` arrives intact with status 200. A JSON body of that size to `/api/sum` still gets 413. An upload to the same path without the own origin gets 403.